The Win32, X11 and virtual desktops each carry their own copy of the same message-loop plumbing. All three implement GetMessage, PeekMessage, TranslateMessage, PostMessage, PostQuitMessage, SetTimer, KillTimer, TickCount, IsKeyDown, InvalidateRect and BeginPaint by forwarding to a private MessageCore. Each also has its own loop that drains native events and then waits. The copies can drift apart, and a fix made in one does not reach the others. This shared behaviour should live in one place. Each desktop should keep only what is truly native to it: pulling in system events, waiting, and knowing its window sizes.

Today Win32Desktop derives straight from Platform and owns a `MessageCore core_`, built with a GetTickCount64 clock. Most of its message methods are one-line forwards to that core. IsKeyDown, BeginPaint, TranslateMessage, PostMessage, PostQuitMessage and the timer calls forward directly. InvalidateRect looks up the window only to pass its client size along. The real logic sits in NextMessage. That loop calls DrainSystemQueue and AnswerClipboardRequests, tries core_.Take, and returns false if it may not wait. Otherwise it turns core_.NextTimerDue into a MsgWaitForMultipleObjectsEx timeout capped at 24 hours and goes round again. The X11 and virtual desktops have the same shape, with their own drain and wait.

I plan to move that loop and the forwarders into a shared base class that the desktops derive from. The base owns the MessageCore. Each subclass gives it a few private hooks. Drain pulls native events in; on Win32 that is DrainSystemQueue plus the clipboard answers. WaitUntil blocks until an optional due time. ClientSize returns the client size of a window this desktop owns, or nothing, so the base can do InvalidateRect without knowing about Win. The X11 header also overrides an Idle hook. I will have to check what that hook does in the base before I rely on it.

I picked hooks over a shared helper that each desktop calls. A helper would still leave eleven forwarding overrides in every class, and that repetition is exactly what I want gone. DispatchMessage stays overridden on Win32 because of the Alt+Space system menu. It first calls the base dispatch and then passes WM_SYSCHAR with a space to DefWindowProcW for windows it owns. WaitUntil still reads the clock through core_.Now(), so the base has to let subclasses reach core_. The constructor has to pass the tick lambda up to the base.

Tests should confirm that a few things keep working on every desktop. GetMessage must return false on WM_QUIT. PeekMessage must not block. Timers must still wake the wait. A due time already in the past must give a zero timeout. InvalidateRect on a window that is not ours must do nothing. Alt+Space must still reach the system menu.